When a parameterized case in the NetSendCrowd or NetSendPasswordChange test suites fails, gtest describes the parameter as an opaque byte dump of the struct. That makes it hard to tell which scenario broke. Failure output should identify each case by its readable name.

CrowdCase and PasswordChange are plain structs used as TestWithParam parameters. Each already carries a name field, and slotsHeld, receivers and letInAgain describe the scenario. gtest has no way to print these structs. So in failure messages and test listings it falls back to dumping the object's raw bytes, which is unreadable and also includes string and pointer internals. The fix gtest suggests for this is a PrintTo overload found by argument-dependent lookup, declared in the same namespace as the type. That is less intrusive than a full operator<< that could leak into other code, and it is more targeted than changing the instantiation's name generator, which only affects test names and not the printed value.

I'll write PrintTo for each struct right after its definition, streaming just c.name. That needs <ostream>. The name field is probably already what identifies the case, so printing it is enough. One thing to check is whether this file compiles these functions in one translation unit only. Since they're non-inline free functions, multiple definitions would clash if the file were included elsewhere. The check that matters is that a forced failure now shows the case's name instead of a byte dump.